When a script file handed to the check command is not actually text (for example, it contains invalid bytes), the check reports only ordinary script diagnostics, or nothing at all. It should instead report an error that names where the file stops being text, so users understand why the script misbehaves.

Today `checkScriptFile` takes the file name, the script contents, the player count and the json flag. It runs `script::checkScript` and prints what comes back. It knows nothing about how the file was read, so a binary or wrongly encoded file looks like an odd script. The file reader probably already spots non-text content as a `files::NotText` with line, column, offset and a `describe()` text. I will pass it in as an optional and turn it into an Error-severity diagnostic, length 1, placed at its position.

I put that diagnostic first and still run the normal check afterwards, instead of stopping early. This way the json and text output paths handle it like any other diagnostic, with no special format. Every caller of `checkScriptFile` has to pass the new argument, probably `std::nullopt` when the file read cleanly. Tests should check that a not-text file gives an error at the right line, column and offset with the "the file is not text:" message, in both output modes, and that clean files produce no such error.